When a refined fit has a harmonic whose amplitude grows without bound, the refined model returned to Python still reports that harmonic's values and intervals as ordinary numbers. Those numbers are meaningless because the data do not determine them. The refined model should show them as not determined and flag which harmonics are unbounded. Predictions from the model must still follow the fitted curve.

RefinedModel builds each per-harmonic column through `take`. That helper returns `field(e)` whenever the series was refined, so an unbounded harmonic's value and bounds pass through as huge numbers. The fit now carries an `Unbounded[k]` flag, so `take` should also yield kNaN when `fitOf(f).Unbounded[k]` is set. That gives NaN in every displayed column and its bounds. The JSON path writes null for such harmonics in the same way.

NaN alone is ambiguous, because it also means "not refined". So I add an `unbounded` boolean array: I build it as 1.0/0.0 through PerHarmonic and cast it with astype("bool"). There is a catch. predict() reads A, B and C from the dict, and NaN there would break the curve, even though the curve itself is the fit's and is well-defined. I could keep A/B/C raw and NaN only the intervals, but then the user would still see 1e7-style values presented as results. So I store the raw coefficients under `_A`, `_B` and `_C`, still NaN for unrefined series. ReadHarmonics then prefers the underscored keys when they are present, and plain models keep working unchanged.

A test should check three things. The unbounded harmonic reads NaN in value and bounds. The `unbounded` flag is True. predict() on the refined model matches the fitted curve.